The fingerprint test suites repeat the same helpers. The scan-window tests each define their own "Enter Driver Password" prompt and their own way of reading the status label. The matcher and virtual-device tests each copy the candidate setup and order listing. The device tests build their own 30-second watchdog by hand. These copies can drift apart. Each should live in one shared test support place and be used the same way everywhere.

This file, the libfprint scan-window test, has its own Prompt constant in an anonymous namespace, set to "Enter Driver Password". It also has a StatusOf helper that fetches the lblStatus QLabel child and returns its text. The simulated-reader scan-window test has exactly the same two definitions. That duplication is the problem: if the prompt text or the status label's object name changes, both files must be edited together. The matcher tests have the same issue. SetCandidates and Order are copied in the matcher test and again in the virtual-device fixture. So candidate setup and ordering move into EnrolledEmployees.h as SetCandidates and CandidateOrder, since that header already collects enrolment test support. The device watchdog moves into its own header too.

For the scan windows, I add a small shared header, ScanWindowChildren, that carries ScanPrompt and StatusOf. I name the constant ScanPrompt rather than Prompt because a bare Prompt at namespace scope in a shared header is likely to clash. I considered putting these in EnrolledEmployees.h, but they concern the form's widgets, not enrolment data. Here I drop the local definitions, include the header, and call GetUser with ScanPrompt. The S helper stays because other strings still use it. The behaviour under test must not change. The idle status must still read "Idle", and the no-device path must still return 2 with "Not connected". The existing assertions already pin all of that, so no new test is needed.